The GTK shell sets up two separate session-ending watchers when its window is shown: one for termination signals and one for loss of the display. It should have a single combined mechanism that covers both ways a session can end, because they share one purpose: wrapping up the settings session cleanly.

Right now showWindow shows the host and then emplaces two optionals. SessionSignals runs a callback that calls loop_->endSession(*form_, signal). DisplayLoss runs a callback that returns loop_->displayGone(*form_). The shell keeps both as members, signals_ and displayLoss_. They are built one after the other, and each has its own lifetime and its own include. Both are really "the session is ending" paths, so it makes sense to own them as one object. That object can then coordinate them, probably so that a signal arriving during display teardown, or the other way round, does not finish the session twice. That second point is my guess about why combining them helps. The new object will live in other files, and I still need to check how it orders the two handlers.

In the shell, I replace both headers with session_end.h. I collapse the two members into one std::optional<SessionEnd> sessionEnd_, built with both lambdas, keeping the same order: signal handler first, display-gone second. The lambdas keep calling the same WindowLoop methods. I keep the members optional and emplace them in showWindow so nothing is armed before the host is shown. A test should check that a termination signal still reaches endSession with the signal number. It should also check that display loss still reaches displayGone, and that when both happen the session ends only once.